The wall-size test in the WallKinds suite reads the text of the "Walls" sizes list and compares a row with its expected caption. It never starts the stud wall the way a user does, by clicking a row of its sizes list. The test should start the stud wall from the main library at a given row, exactly as that click does. Then it should check that the wall tool is armed, that the wall size setting follows the row, and that the tool's panel names the size in each measurement system.

Today the test sets the measurement system and a starting LineWallSize of 8, then asks SizeRows for the "Walls" rows. It checks that the chosen row's trimmed text equals the case's caption, and afterwards expects WallTool to be active and LineWallSize to equal the case's inches. Reading the row text proves how the list reads. It does not prove that choosing the row sizes the wall, because the path that actually runs on a click is never driven directly. Whatever arms the tool now probably goes through SizeRows, which is not how a user gets there. I want the click's own path.

So the test will find the stud wall's symbol in the library data file for categories 1, 1, 1. It builds the path from Globals().LibrariesFolder and GETLIBRARYNAMEFROMCATEGORIES, then scans records 1 to 39 with ReadLibrarySymbolRecord for the first one whose Mode is 253. A read failure ends the scan early, and if nothing is found the test stops with an assertion instead of inserting symbol 0. The main library view has to name the same category, subcategory and item type before the symbol is inserted, since the insert probably reads that state. I then call InsertSubLibrarySymbol with the row and an empty name, and process events in case the tool is armed through queued work. That call needs the library panels header, and the folder needs the globals header.

The test then checks the same things as now: the wall tool is active, LineWallSize equals the case's inches (not the starting 8), and the panel's wording matches the measurement system. The direct comparison of the row's caption goes away, because the panel check already covers how the size reads.